Today `vaneto ports` prints the MIDI output ports once and exits. The editor fills its port list only when it starts, so someone plugging or unplugging a USB MIDI interface cannot tell what a restart would find without running the command again and again. I want `vaneto ports --watch`: after the usual list, it prints a line for each output port that appears or leaves, with its sequencer address and name, as it happens. It runs until interrupted and then exits with 130.

Right now `PortsCommand::run` accepts only `--input`. It lists either the output names from `portNames()` or the input names, writes "index, tab, name" lines and returns `cliOk`. Nothing follows the sequencer afterwards. The change needs a source of port arrivals and departures. Under ALSA that is a watch with a pollable descriptor and a `changes()` call. A build without ALSA gets a stub whose error is "this build has no MIDI ports". The watch mode creates the `SignalPipe` before anything else, so a Ctrl-C that lands while the list is printing is not lost. Then it prints the same list as the normal mode, flushes, and polls the watch descriptor and the signal fd together. A pending signal returns `cliInterrupted`. Each change becomes a "+ " or "- " line with client:port and name, flushed straight away so a reader sees it while the command is still running.

`--watch` with `--input` is refused as a usage error, because the watch follows output ports only. If the poll fails with anything other than EINTR, that counts as a failure. The help text for `ports` needs the new option and an explanation of what the lines mean.

The VM test needs the program's standard output in a file, so `start` takes an optional output path. The test unplugs the interface, starts the watch, plugs the interface back in, and waits until a line ending in the interface name appears. It checks that line starts with "+ ", takes the address from it, and after unplugging expects "- " with that same address and name. It then sends SIGINT, expects exit status 130, and plugs the interface back in so later tests have it.